Today the serial port can only report CTS by sampling it with one TIOCMGET per call. A caller that polls can miss short pulses. Many UART drivers keep their own count of CTS changes, and the port should offer that count to callers, counted from the opening, together with the level and the instant. It should offer the count only where the count can be trusted. A device behind USB must never offer one, because an adapter reports its lines once per USB packet. On any doubt, or when the device goes away, callers should fall back to sampling.

Right now the port opens the node through libserialport, takes a flock through its guard, and sets TIOCEXCL after sp_open. The only CTS answer it can give is the cts() call, a single sp_get_signals reading. That tells you the level at one instant and nothing about what happened in between. The driver's TIOCGICOUNT counter also records changes between readings, so I want the port to hold a CtsCounter for each opening and give its count out through a new ctsCount(clock, out). The trust rule already lives in CtsCounter and its watcher. This file only has to wire it in at the right moments.

Order is the delicate part. The watcher needs a second descriptor of its own, opened by the device name. TIOCEXCL would refuse that open() when we are not running as root. So the counter has to be built in attach() after sp_open, using sp_get_port_handle and sp_get_port_name, and before the ioctl that sets the exclusive flag. The watcher must not start until the settings are final: applySettings and clearHardwareFlowControl come first, then counter_->start(). On the way out the destructor resets counter_ first, so the watcher thread ends and drops its descriptor before the exclusive flag is cleared and before libserialport's descriptor or the guard goes. The header says the watcher ends before any of the port's descriptors closes, and this ordering is what delivers that.

Whether to count at all is decided in open(), because that is where the name libserialport accepted (openName) is known. I ask the PortInventory whether that node is on USB. I ask about the node and not the caller's path, because a symlink's own name may not show which device it leads to. That means open() takes the inventory as a new parameter, and attach() takes a mayCount flag. The caller in SerialLibrary already holds inventory_ and passes it. Any other callers of SerialPort::open, tests included, still need a look. Building the counter is allowed to fail: forPort returns nothing when TIOCGICOUNT is refused or the second open fails, and the port then simply doesn't count.

configure() has to tell the counter before it applies new settings. An 8250 turns its modem-status interrupts off on a settings change whether or not the device accepts the settings, so settingsChanged() comes first and the counter samples for the rest of the opening. In ctsCount I map the counter's three answers. Counted returns true. DeviceFailed sets failed_, just as a failed line call does, so the port reports that it needs reopening. Samples returns false. A port that has already failed, or has no counter, returns false straight away.

Tests should pin down several things. A port opened on a node the inventory reports as USB has no count, even when its driver would give one. On a non-USB port the watcher's descriptor opens before TIOCEXCL is set, and this holds when not running as root. After configure(), ctsCount returns false even if the settings are refused. A DeviceFailed answer makes the port report failed. Destroying the port stops the watcher before the exclusive flag is released.